On Wayland, the minimise and close buttons in the window's own drawn title bar always show English tooltips and give English names to screen readers, even when the rest of the program is translated. They should be translatable, with notes so translators know the context.

In the TitleFrame constructor, a small lambda named button builds each title-bar QToolButton and sets its accessible name from the text it is given. Right now minimise and close get the raw literals u"Minimise" and u"Close", so the translation tools never pick them up, and screen-reader users of a localised build hear English. I want these strings marked for translation. CALC_N is probably the project's macro for that, so I'll use it rather than a runtime Tr call. I still need to check that the lambda's text parameter accepts what CALC_N yields.

Because "Close" and "Minimise" are short and ambiguous, I'll add a TRANSLATORS comment above each one. The comment says the string is both the tooltip and the screen-reader name, and that it belongs to the Wayland title bar. A test should check that the accessible names follow the active locale and stay unchanged in English. The translation templates also need regenerating.